When the program shuts down, the game world's objects are destroyed only after the process's own static objects, but they still call into the sound system while being torn down. This can break exit. The world should be released before process statics on every exit path, whether the run ends normally or through an error.

Right now programEntry calls bootRuntime, then inside a try block registers classes and calls initialiseStatics. Nothing releases the world before the function returns. Its objects therefore probably linger until process-level static destruction, and by then the sound system they reach on the way out may already be gone. I want a scoped guard, constructed right after bootRuntime and before the try. Its destructor calls platform::Lib::shutdown and then initialiseStatics again, which probably resets the statics so the world's objects are dropped while the sound system still exists. The file needs the platform/Lib.h include for this.

I prefer a destructor over adding the calls at the end of the try block or in each catch. The guard covers the normal return, every early return and the exception paths the catch handlers report, without duplicating code. Registering an atexit handler instead would depend on ordering relative to statics, which is fragile. The guard is non-copyable so it cannot be released twice. Paths that terminate the process without unwinding, such as a direct exit call, would still skip it; that needs a look. A test should end a run normally and through a thrown error, and confirm in both cases that the world's objects are destroyed while the sound system is still usable.